Two parts of the codebase each keep their own private list of which value types count as a number. The launcher-entry filter and the setting rules disagree: the launcher list accepts char and long types that the settings list rejects. The same value can pass in one place and fail in the other. We want one shared definition of "number" so both behave consistently and future fixes happen in one place.

Today LauncherEntryCoalescer::add keeps a property only if its key is in LauncherEntryKeys::all and a local isNumberOrBoolean approves its type. That helper accepts Bool, the char types, short, int, long, long long (signed and unsigned), float and double. SettingRules has its own isNumber, which omits Bool, Char, SChar, Long and ULong. The duplication is the root cause. I will move the numeric check into a shared core/models header and have both files include it, rather than copying one list over the other. Bool is not a number for the setting rules, which have their own looseBool logic, so the launcher adds its Bool test inline instead of baking Bool into the shared helper.

The edge case is the types only the launcher list accepted. I still need to check that the shared isNumber covers Char, SChar, Long and ULong, so launcher entries do not silently lose properties. If it does, the settings side becomes more permissive, and I should confirm its rules expect that. Tests should pin down that each numeric type and Bool is accepted for a known launcher key, that strings are rejected, and how the setting rules treat long and char values.